When key_ready.exe is run with --settle and succeeds, it ends with 0 and prints nothing. A run that Wine's loader ends silently before main looks the same. Every successful settle run should print something, so that a silent run can be recognised as one that never started and run again.

Today the --settle branch of wmain waits until no console window is left. If one stays, it prints "a console process stays" and returns 1. If none stays, it returns 0 without printing anything. The other outcomes, 0 for ready, 3 for a window without the keys and 1 for a timeout, are described, but only 0 is given a word, "ready". So settle success is the one case whose output is empty. That is also what a process looks like when Wine's loader ends it before main: it prints nothing. The wrapper, scripts/windows/wine-run.sh, starts a silent run again, so it cannot tell a real settle from a run that never started. I could look at exit codes instead, but a loader failure that quits with 0 would still pass, so printed output is the better signal.

The fix is to print "settled" just before that return 0. I'll also extend the header comment to name this word and to say the program always prints, so nobody later trims the line as noise. A test should check that --settle with no console window left prints exactly "settled" and exits 0, and that the stays case still prints its message and returns 1. The wrapper's retry logic still needs a look to confirm it matches on empty output and not on particular words.